A read-back (a refresh that queries the unit and waits for each reply) should end cleanly whenever its wait ends without the awaited reply. Today the behaviour is pinned down only for two cases: the links go down through the reply time-out, or the user presses "Disconnect". Closing the window while a read-back is still waiting is not covered. In that case it must also send nothing more, raise no message box, reset its step to zero and leave its refresh button enabled within its page, just as a finished read-back does. Without this, a late reply or a leftover query could act on a closing window.

The existing test, LinksDroppedDuringTheWaitEndTheReadBack, loops over each read-back case and over a boolean by_timeout. With the time-out, reply_timeout_ms is 400 and the prompter should show only "Ethernet is disconnected !". Otherwise the time-out is 60000, and a single-shot timer clicks btn_discon after 300 ms, with no message at all. In both branches it checks that the step counter is 0 and the refresh button is enabled relative to its parent. It also calls expect_disconnected_state() and confirms that unit 0 received only "SOSDI" plus the expected queries and that unit 1 received nothing. The window closing mid-wait is a third way to end the wait and is untested. It is probably the riskiest one, because the read-back loop may still be inside its wait when close() runs.

A boolean cannot hold three endings, so I am replacing it with a small enum covering time-out, Disconnect and Close. The trace text becomes the case name plus the enum's integer, which is enough to tell the branches apart. Only the time-out branch gets the short reply time-out and the loss message. Disconnect keeps its 300 ms click. Close gets an identical 300 ms single-shot that calls window->close(). Firing it at the same moment as the click keeps the two branches directly comparable. Renaming the test to WaitEndedWithoutItsReplyEndsTheReadBack and rewording its comment makes the broader scope clear.

Not every check carries over unchanged. expect_disconnected_state() describes what happens when the links are dropped, but closing the window need not take it through that state. I skip that check only for Close. I keep the refresh-button check in all three branches, because isEnabledTo(parentWidget()) looks only at the button's own flag and not at its disabled page. I reword its comment to say the page goes with the links. The step reaching 0, the prompter check and the received-message checks apply to every ending. The 200 ms pump afterwards catches any query sent late.

If the new branch fails, the production code needs the read-back's wait to notice the close and leave without sending or prompting. That would live in Form1's wait loop or close handling, which I still need to check. The window object stays alive after close() because the test owns it through a unique_ptr, so reading io_read_step and the buttons afterwards is fine.